Lower-casing and path conversion are written several times over, and the copies disagree. The command interpreter folds command words and aliases with the C locale functions, so under some locales bytes outside A to Z can change and split UTF-8 text. The graphics code and the application title each fold A to Z by hand. The graphics file reader always turns "\" into "/" instead of the platform's separator. I want one locale-independent case fold and one conversion of the program's "\"-separated paths, both shared by the toolkit and the media code, so everything behaves the same.

Right now the command interpreter has its own anonymous Lowered, built on std::transform and std::tolower. Its result depends on the current C locale, so a non-ASCII byte in an alias or a command word could be folded in one locale and left alone in another. The graphics registry has a second Lowered that touches only A to Z. ApplicationTitleFromPath folds every letter from A to Z after the first in its own loop. Path conversion is split the same way. The media code exports NativePath, which maps "\" to std::filesystem::path::preferred_separator, while ReadWholeFile in graphics hard-codes '/'. These should be one implementation each.

I'll put both helpers in a small toolkit text header, since the media code already depends on the toolkit and not the other way round. The fold only changes A to Z, matching the graphics version, because extensions, command words and titles must fold the same whatever the locale. The path helper returns a std::string, not a filesystem path. That is what ReadWholeFile needs, and the interpreter's Open can still initialise its std::filesystem::path from it. The fuzzer compares the result directly as a string. I'm not keeping the media NativePath as a forwarding wrapper. It goes from the header and the source file, and the callers use the toolkit one.

Behaviour shifts slightly in a few places. Command parsing no longer depends on the locale, which only matters for bytes outside ASCII. ReadWholeFile now uses the platform's preferred separator instead of always '/'. On a platform whose separator is '/' the result is the same. The title keeps its first character and folds the rest. An empty title has to be handled before I take the remainder after the first character, so I check for that first. Once the local helpers go, the interpreter file may no longer need <algorithm> or <cctype>. The code further down in that file still needs a look before I drop the includes. The Graphics file still needs <algorithm> for std::find.

The media unit test for NativePath goes with the function. An equivalent test belongs with the toolkit helper: every backslash becomes the preferred separator and the length is kept, which the fuzzer also checks. A fold test should pin down that only A to Z change and that bytes at or above 0x80 pass through untouched. A title test should cover an empty name and a capital first letter that stays capital.